A transfer record keeps the image file name exactly as the user gave it. If that was a relative path typed on a command line, the record no longer points to the file once it is read from another working directory. Records should always name the image by an absolute path.

Right now the DownloadTransfer constructor copies m_request.fileName straight into m_record.imageFile. UploadTransfer does the same with setup.imageFile when CompareMode is on. A relative name like "images/os.h86" only means something relative to the working directory of the process that did the transfer. Anything that reads the record later, from a different directory, can't find the image. The fix is to resolve the name once, when the record is built, with QFileInfo::absoluteFilePath. I'm not doing it where the record is read, because by then the original working directory is gone. An empty name has to stay empty: absoluteFilePath on an empty string would probably return the current directory, and the record would then name a directory that was never the image.

Both constructors need the change, and both need the QFileInfo include. The new test builds a download request with a relative fileName and checks that record().imageFile equals QDir::current().absoluteFilePath of the same string. That pins the resolution to the process's current directory at construction time.